In the first level the player can walk straight through a corridor wall. It happens when heading due north or south with the player exactly on a cell's centre line. A hundredth of a unit to one side, the same wall stops them. Walls should hold the player no matter how exactly they line up. I want a regression test on the shipped first level to pin this down. It should walk the player into both walls of a west–east corridor, on the centre line and just off it.

Movement goes through MoveInCell. It takes the current position and the wanted one, clips the move against the cell's walls, and reports CrossedPortal with the next cell when the player leaves through an opening. Walls hold from x 25.01 but not from x 25.0 in the same corridor. That points to a degenerate case in the wall test when the start lies exactly on the cell's centre line. Probably an intersection or side test comes out zero or tied and lets the move through. I still need to find the exact comparison in the collision code and fix it there. Nudging the player off the centre line would only hide it.

The test uses the real first level rather than a hand-built grid, because that is where the fault shows. It needs an offscreen GL context, since BuildLevel probably compiles display lists. Column 2, row 0 is a corridor running west to east, so its north and south sides are walls. A small helper steps the player from (25, 5) in increments of 0.05 for 400 steps. That is far more than the corridor's width: the test's bounds of 0 to 10 suggest cells 10 units wide. The helper follows the cell across any portal, so an escape shows up as a changed cell.

For each direction the test asserts four things. The walk ends in the corridor cell, and x stays exactly 25.0, so there is no sideways slide. Z stays between 0 and 10. A control walk from x 25.01 checks that the case which already worked still does. Placing the player at exact coordinates in a demo run would also help reproduce this by hand. That needs a look at how the demo runner positions the player.